The outbound deliverer gives no metrics today. An operator can see delivery attempts only in the log lines, so nothing can be graphed or alerted on: how many tries end delivered, deferred or failed, or how long a delivery try takes. We want the outbound side to report both of these through the daemon's metrics endpoint. Operators could then spot a growing number of deferrals, or slow remote servers, the same way the MX side's accepted and refused counts are being exposed.

Today deliverRow claims a row, builds the signed message, and calls deliver under a context limited by TryLimit. A successful send is recorded through logMarkFailure. Otherwise recordFailure decides what happens next. When n is below MaxAttempts and the error is not permanent, the row is marked deferred with a backoff. In every other case it is marked failed and an NDR goes out. Every outcome ends up only as a log line or a store update.

I want two things: a histogram of try duration (OutboundTryTime), and a counter of tries labelled by outcome (OutboundTries). I take a steady_clock reading before signedMessage, so signing counts as part of the try. I observe the seconds right after deliver returns, whether it succeeded or not. The outcome counters belong exactly where each outcome is decided. "delivered" goes in the success branch. "deferred" and "failed" go in recordFailure's two branches, so the counts follow the same retry and permanent-error rule the queue uses. The label values here are fixed strings, unlike the run-time reasons on the MX side. So a function-local static reference from With() per outcome is enough, and CachedCounter isn't needed. The family lock is then taken only once per outcome.

The metrics header needs to declare OutboundTries and OutboundTryTime; that still needs a look. I also have to check that recordFailure is reached only once per try. Otherwise a try would be counted twice. Rows that lose the claim return before the timer starts, so they stay uncounted, which is what I want. A test should push one row through each path and check the matching counter goes up by exactly one. It should also check that the histogram's count rises once per attempted delivery.